A client can keep sending requests while never reading the answers. The connection then keeps reading, parsing and answering them behind a write that cannot finish, and nothing closes it until the backlog limit is hit or the idle timer fires. A connection whose client does not take its answers should stop reading input and be closed if it has taken nothing within request_timeout_ms. The input buffer size should also be set by the owner through the limits.

Today StartRead keeps reading whenever the connection is not closed, busy, handshaking, reading or draining, even while a write is outstanding and more answers are queued in out_. The input buffer is sized from modbus::kMaxAdu inside the connection, which ties the network layer to the Modbus framing header. My plan is to call the connection stalled when writing_ is set and out_ is not empty, meaning answers are waiting behind a write the client has not taken. While stalled, StartRead returns early, so unread requests are neither parsed nor answered. Deadline then reports only one reason: the deadline is sendingSince_ plus requestTimeout, with the message "does not read its answers (none taken within request_timeout_ms)". Other deadlines are ignored, because while nothing is being read only the client's answers can move. This is better than relying on maxBacklog, since the backlog check only catches large volumes and not a client that has simply stopped reading.

When a write completes and Flush has queued the next one, the connection may no longer be stalled. In that case I call Process and then StartRead so that requests buffered while reading was stopped get handled. The buffer size becomes a new limits field, inputBytes. The server that owns the Modbus framing passes 4 * modbus::kMaxAdu for it, so the mbap include moves out of this file. Tests should cover four things: a client that sends but never reads is closed after request_timeout_ms; reads stop while stalled; reading resumes once the answers are taken; and requests buffered during the stall are answered.